The test sources are formatted inconsistently. Namespace-closing comments and trailing line comments sometimes have one space before the `//` and sometimes two. Long `QTest::newRow` data rows are wrapped by hand in different ways. The test files should be brought in line with the project's formatter settings so that reformatting them produces no changes and future diffs show only real edits.

In this download-dialog test, the anonymous namespace closes with a single space before its comment. The comment on the prompt-count check is padded with a long run of spaces. The two period-check rows, "begin equals end" and "end before begin", are broken so that the name, the QList of ints and the notice string each sit on their own line. The other test files in the project show the same drift, which points to hand formatting rather than a formatter run. The fix is to apply the formatter's rules: two spaces before a trailing comment, one aligned wrap style for the `<<` chains, and the line-length limit.

I am not touching any values. The int lists and the notice strings, such as "The segment 4 the start time should be earlier than end time.", must stay byte for byte the same, because periodChecks compares against them. Only whitespace and line breaks move. I considered adjusting just the few lines that look worst, but that would leave other spots that the formatter would rewrite on its next run. Reformatting every test file together keeps the result stable. The check afterwards is that the tests build and pass with the same row names and data, and that running the formatter again leaves these files unchanged.